The preference_defaults temp table is defined twice, once in the SQLite path's SetPreferenceDefault and once in the Postgres lease's ApplyDefaults, each with its own CREATE TEMP TABLE string. The two copies can drift apart. The table shape should have a single definition that both backends use.

In SetPreferenceDefault, when Postgres isn't open, I run a literal "CREATE TEMP TABLE IF NOT EXISTS preference_defaults (store_key TEXT PRIMARY KEY, data TEXT)" through ExecuteBound, then INSERT OR REPLACE into temp.preference_defaults. The Postgres Lease::ApplyDefaults carries the same CREATE text, joined with a DELETE in one PQexec. Because the text is duplicated, a column change in one place silently breaks the other. The schema namespace already holds the other table definitions, so I'll add a kPreferenceDefaults constant there. I'll keep it out of kAll, because that list is probably for persistent tables and this table must stay per-connection.

The SQLite call then passes schema::kPreferenceDefaults with no bindings. ApplyDefaults builds its multi-statement string by appending ";DELETE FROM pg_temp.preference_defaults" to the constant. The constant therefore must not end with a semicolon, and its SQL has to parse on both engines. A test should set a default on each backend and read it back through the normal lookup, which confirms that both still create and fill the same table.